When a backup file is added to the archive, only its file name is recorded. Two backups from different days often share a name and differ only by the folder they sit in, so records cannot be traced back to the exact file. Keep each backup's full location. Archives that already hold bare names must still read correctly.

Right now readBackup fills BackupContent.name with QFileInfo(path).fileName(). addBackupFile then writes that bare name into the backups table's name column. Identical names from different folders, such as one day's and another's, become indistinguishable. I'll rename the field to path and fill it with absoluteFilePath(), so the stored value says where the file came from. I'll keep the existing name column rather than add a new one, because old archives already hold bare names there, and reading code can treat both kinds the same way. The readers need a look. ArchivedRecord should carry the stored value as backupPath and derive the short name from it through a backupName() accessor, and callers that used a backupName field have to switch to it.

A test should add a file from a subfolder with a non-ASCII name. It should check that backupPath equals the absolute path and backupName() is only the file name. It should then rewrite the column to a bare name, as an older archive would hold it, and check that both backupPath and backupName() read back as that bare name.